The phase sets VCF is written in only one place, the phased VCF writer, and the header handling it needs (declaring PS when the input lacks it, recording the command) lives there. A new step that gathers each group's phase sets parts into one file needs to write the same kind of output and header. It also has to compress large bgzipped VCFs on several threads rather than one.

Today phased_vcf::write tracks psDeclared itself. It checks each header line against the start of ps_header, and at the #CHROM line it writes ps_header if none was seen, then the ##bridgeScan_command line from commandHeader, then #CHROM. A gather step would have to copy all of that. I would rather move it into vcf_output. A new putHeader(line, command) takes each header line and inserts the PS declaration and command line before #CHROM. vcf_output keeps its own psDeclared flag, and ps_header and commandHeader move beside it. The writer keeps only matcher.checkSampleLine on #CHROM, since the sample check is its concern, not the output's. A PS line that comes after #CHROM would not count, but none should. The test is 16 characters, so it matches any FORMAT line whose ID is PS.

The constructor also takes an optional hts_tpool. When the kind is bgzipped VCF and the bgzf opened, it hands the pool to bgzf_thread_pool. BCF stays unthreaded here. Tests should pin down three things: the PS line is written exactly once, whether or not the input has one; the command line has line breaks replaced by spaces; and output written through a pool matches output written without one.